The application has no way to refresh its currency exchange rates from the maker's web server. Users need a single operation that fetches the current rates and stores them together with the time. If the download fails, the existing rates must stay untouched.

CDivaderarApp already owns settings_, the SettingsStore, and wraps desktop actions such as OpenWithShell. Nothing on the app object fetches rates, though. I want the app to expose one UpdateCurrencyRates call that returns a bool, so the UI can report success or failure. The real work should live in the currencies module as a free function, kvx::UpdateCurrencyRates, which takes the store, the rates file URL and the current Unix time. Passing those in, rather than reading them inside, keeps the download-and-parse logic testable with a fake store, a test URL and a fixed clock. The app method then only wires in RatesFileUrl() and CurrentUnixTime(). I still need to check that both helpers exist or add them.

I'm making the method virtual so tests or dialogs can replace the app's update with a stub and avoid network access. The header comment states the contract: on failure it returns false and changes nothing. Tests should pin that down. A failed or malformed download must leave the stored rates and the stored time as they were. A good download must write both the rates and the passed-in time.